Several components, including the board highlight circle, the board image, the popup form and the setup supporter, keep non-owning references to other components. Each one clears those references by hand through FreeNotification bookkeeping and a Notification override. This is repetitive and easy to get wrong. References that can dangle should clear themselves when their target is freed, and the per-class boilerplate should go.

Right now TBoardHighlight holds FPopup, FRadioPanel and FBoardMenu as raw pointers. SetRadioPanel and SetBoardMenu call RemoveFreeNotification on the old target and FreeNotification on the new one, and the Notification override nulls whichever field matches a component going away. FMenuEntry already uses TComponentLink, which probably does the same job by itself. I want FPopup, FBoardMenu and FRadioPanel to be TComponentLink members in the header. Then the setters can just assign, and the Notification override and its declaration can go. SetBoardMenu's early return on an unchanged menu goes too, which should be harmless if assigning the same target to a link is idempotent. That needs a check. Code that compares these fields with nullptr or dereferences them has to keep compiling, so the link needs implicit comparison and arrow access.

TBoardImage, TPopupForm and TSetupSupporter get the same treatment. Their Link helper and Notification overrides disappear. Where a raw pointer is wanted, as in TBoardImage::WMStartTour, I call Get(). TForm's menu also becomes a link with a callback that detaches the menu and calls MenuChanged, which suggests the link supports an on-free hook. A test should free each target and confirm the holder's field reads as empty. It should also confirm that reassigning a field stops tracking the old target.